The progress-text test includes the broad transfer UI header just to reach ProgressText. That header is being split up, and the test should depend only on the progress text and fill helpers it checks. Its trailing comments should also follow the project's formatting style.

The test file checks ProgressText's rules for caption and percentage. With a caption it appends the percent. Without one, a zero percent gives an empty string. A fraction like 1 of 3 truncates to 33. A value past the upper bound caps at 100. An empty or inverted range draws nothing. Today the test includes transfer/TransferUi.h, which also carries the view and message-sink interfaces. Elsewhere the downloader and the emulator test helpers are moving to a ProgressView header and a MessageSink from base, and the TransferUi header is probably going away. The implementation file for ProgressPercent, ProgressFillWidth and ProgressText is switching to include a ProgressText header first.

So this test should include transfer/ProgressText.h. Including it directly rather than through some broader header keeps the test tied to the pure formatting functions. Nothing about the behaviour changes, and the expected strings stay the same. The only other edit is to realign the trailing comments on the truncation, cap and empty-range cases into one column, matching the formatting pass on the neighbouring files. I still need to check that no other target relies on TransferUi.h.